Several source files in the command-line tool, the wire protocol code and the tests do not match one consistent formatting style. Some lines run past the line-length limit. The gtest include sits among the system headers. Switch cases put the label and the return on one line. Long calls wrap in different ways from file to file. I want the whole tree to look like the formatter's own output, with no change in behaviour. Then a formatting check can pass, and later diffs show only real changes rather than whitespace churn.

In the admin command handler, RunAdmin has four places where the formatter and the code disagree. The two usage errors put a long message literal on the same line as the throw, so the line runs past the column limit. One says "admin needs one of: create, …". The other says the new administrator password is empty. The s.Expect call for "create" and the one for the kick also overflow. They carry a packet-type list and a description string on one line, followed by a lambda filter. Nothing here is wrong at run time. The problem is purely layout. The same holds in the other files: a wrapped ComposeLists declaration and definition, a one-line ServerBinary that now fits, and a split builder chain in ComposePlayerStats.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines. Hand edits would drift again, and a check can only be enforced if the tree already matches the tool exactly. That is also why some results look odd, such as the Packet initializer in the login test that ends up with one byte per line. I accept that instead of fighting the tool file by file. In RunAdmin, I want the string literals left whole rather than split. The error texts then stay greppable and identical for anyone matching on them. The lambdas keep their bodies and only change indentation. The kick filter still accepts a left notice when it does not parse, or when it names our id with reason 4. The create filter still matches on the channel name.

No behaviour should move, so there is nothing new to test. The existing client, login and command-line tests should pass unchanged. What is worth pinning down is that a formatter check over the sources reports no differences afterwards. The user-facing messages should also stay byte for byte the same.